The window tests find controls by object name, but the process list now keeps hidden cards alive for a later scan. The lookups can return one of these invisible leftovers and act on it, which makes the tests flaky or just wrong. The tests should see only what a user sees: visible items, in the order they appear on screen. They should also check that a card kept for later stays out of sight.

Right now the `item` helper calls `child(m_window->contentItem(), name)`, and `items` returns whatever `findItems` collects, in tree order, hidden or not. Once the list holds on to invisible cards for reuse, `item("forceKillButton")` or `item("processCard")` can hand back a hidden one, depending on where it sits in the tree. So `items` should filter by `isVisible()` and sort by `sceneRect(...).y()`. The first entry is then the topmost thing on screen, and `item` can just take `items(name).value(0)` rather than walking the tree a second way.

There is an edge case. Some tests probably look up items that are not visible on purpose, for example to assert that something is hidden. If everything found is invisible, I fall back to the full unfiltered list so those lookups keep working. With a fallback, `value(0)` returns null only when nothing matches at all. Then I want a test that pins the new behaviour. After force-killing the first listener, the next card takes focus, and exactly one `processCard` should be visible. That proves the card kept for later does not show.